When Tobrin.dat is a link to a file somewhere else, backup, restore and compaction do not handle it well. A restore or compaction can replace the link itself instead of the file it points to. A run that crashes can leave temporaries behind in several folders. A damaged database can also report an error too long to show. Restore and compaction should keep the link and change its target. Leftovers from a crashed run should be cleared before the next command. Damage should be reported in one short line.

Today this header says writeBackup writes through a temporary in the target's folder and renames it over `target`. It says restoreFrom replaces Tobrin.dat with a checked copy, and compact rebuilds through db.tmp and renames that into place. For a plain file that is fine. If Tobrin.dat is a link, though, a rename over that path probably swaps out the link rather than the file it points to, and the user's real data stays untouched. compact's temporary sits beside Tobrin.dat, so it has to be built next to the link's target instead, since a rename likely cannot cross folders or volumes. Only db.tmp left by an earlier run is cleaned up. Temporaries from backup and restore, including any beside a link target or in backup/, can pile up after a crash.

I plan to add one cleanup routine, removeStaleTemporaries, which every command calls first. It should run only while this copy holds the program folder, so it cannot delete another running copy's work. I will also narrow the error from checkDatabase to the first problem plus a count. In the source, the resolution of links, the cleanup and the error shortening still need doing. Tests should cover:
- restore and compact on a linked Tobrin.dat, checking that the link survives and its target holds the new data;
- stale temporaries in all three places being removed;
- a damaged file giving a one-line error.